The kidney mosaic fixture has the kidney sitting perfectly still in every tile at every time point. Motion correction on tiled (mosaic) series is therefore never exercised with a known answer. I want the mosaic's time points to drift in the plane the way a breathing patient's would, with every tile moving by the same amount and staying inside its tile, while the kidney ROI stays at rest. I also want a recorded reference for the motionless series, checked around the kidney's edges in each tile. Then a correction's result, and the uncorrected input, can both be scored against it.

Today mosaicStudy builds the series by mapping each mosaic position to its tile with the tile lambda and sampling perfusion there. The kidney ROI is built from the same mapping, and the function just returns whatever onlyStudies reports. Nothing moves between time points, and no truth is recorded for this document. A motion-correction run on kidney_mosaic.twk has nothing to be measured against, and it would have nothing to correct anyway.

I'll add a small fixed table of in-plane shifts, one pair per time point, with the first at zero so time point 0 is the reference. The shift is given in mosaic millimetres. Since tile maps mosaic x and y to tile coordinates by doubling, the offset applied to tx and ty is twice the shift. I'll put the sampling into one lambda, at, with a scale factor s. With s equal to 1 it produces the moving series. With s equal to 0 it produces the same mosaic at rest. That keeps the truth and the input from drifting apart through copied code. The ROI keeps calling kidneyRadius without any shift, because the mask should describe the rest position. I considered shifting each tile differently, but the fixture reads better as one patient breathing: one displacement per acquisition, the same in every tile. The shifts are a few millimetres, which should keep each kidney well inside its tile.

The truth is a Motion-kind GRID_TRUTH tied to kidney_mosaic.twk. It has the series' width, height and time count, a depth of 1, and the grid's spacing. Its voxels are at(…, 0) sampled at each voxel's centred position, rounded because the series is FRM_INT. The measuring points are four per tile, around the tile centres at 8 and 24 in x and y: offsets of −5, +4, −4 and +3 voxels. They are uneven, probably because the grid centre sits between voxels, and the aim is to land on the kidney's edge, where a residual shift shows most. truth.input is the series' volume, so the given score records how far the uncorrected input is from rest.

Edge cases. The shift table has seven rows indexed by t, so the grid's time count must not exceed seven. I need to check g.dims.t for that. The early return on onlyStudies has to stay ahead of recording the truth, so a failed setup records nothing. The hard-coded tile centres and offsets assume a 32-pixel mosaic of 16-pixel tiles, which is probably right but worth confirming against g.

A test should show that the input's given score against this truth is clearly nonzero at the edge points. A good motion correction should bring the error near zero at every time point. Time point 0 should match the truth exactly, up to rounding. The ROI should still match the rest kidney.